The main window works out the overall progress bar and the remaining-time estimate for copy and read-back runs from raw byte counters and a clock read inside the form. That arithmetic cannot be tested without the whole window. It should be testable on its own, with an injectable time, and the displayed behaviour should stay the same.

Today TfrmMain holds runBytes_, bytesBefore_, songBytes_ and copyStart_. btnCompleteClick and ShowReadBackFile reset them at the start of each phase, and ShowCopyFile and ShowReadBackFile roll bytesBefore_ forward for each file. FollowRunProgress then derives Panel.overall, and when the run has no byte total it falls back to the song index. It also builds a time-left figure, leaving it empty until there is any progress and at least a second has passed. Because it calls steady_clock::now() internally, none of this can be exercised in a test. I'm moving the state and arithmetic into a TRunProgress member with StartPhase, StartFile, Overall and SecondsLeft. The current time is passed in, so tests can drive it. I'm keeping it as a plain value object and not a callback so the form stays in charge of Panel.

Edge cases to carry over are a zero run total, negative file sizes clamped to 0, and the one-second threshold plus the half-second rounding. SecondsLeft probably returns an empty optional where timeLeft is cleared today. The chrono include leaves the header. Tests should cover the byte-weighted overall, the song-count fallback, and time left being absent early and correct later.